Sampling a state currently recomputes the per-block running sums of probabilities on every call, even when the same state is sampled repeatedly in batches. That is a full pass over the state each time. Callers (including the Python layer) should be able to compute that summary once per state and reuse it across many sampling calls, so that repeated sampling costs only the draws.

Today sample_indices takes the state, ascending uniforms and an output span. It first builds a prefix vector of length blocks + 1 by summing probabilities per fixed block. It then checks that the total is finite and positive, throwing ValueError if not, and locates each draw by block. The prefix pass touches every amplitude. So drawing in several batches from one state repeats that O(2^n) work, even though the prefix depends only on the state. I'll split it. A new sample_prefix returns the std::vector<double> and owns the total check. sample_indices then takes that prefix as a span. Caching inside sim would need hidden state keyed on a buffer, which is fragile. Handing the prefix to the caller keeps both functions pure.

Since the caller now supplies the prefix, sample_indices has to reject a mismatched one. If prefix.size() isn't blocks + 1 it throws ValueError, and the total is taken from prefix[blocks]. The header needs <vector>. The Python binding gains circuit_sample_prefix, and circuit_sample takes a prefix argument, so the Python wrapper in tavik.circuits probably needs updating too. Tests should pin down three things: the split API gives the same indices as before, a wrong-length prefix raises, and a zero-total state still raises from sample_prefix.